When an INI setting such as ProcessInterval or MaxErrCount holds a value that does not convert to a long, the service fails with a bare conversion error. The error does not say which key caused it, so the administrator has to guess. The error should name the offending key.

In read_settings, ProcessInterval and MaxErrCount are read as text and passed through vb::Val and then vb::CLng. If CLng rejects the result, probably because it overflows 32 bits, the thrown error carries only the generic message. Nothing in it identifies the key, so someone facing a failed start cannot tell which line of the INI file to fix. The other services change in the same way, routing each setting whose conversion can fail through vb::converted with the key name. I follow that here for consistency. I add a small lng lambda that wraps the Val-then-CLng conversion in vb::converted(key, text, …), which keeps the conversion the same and attaches the key to any failure.

The boolean-like settings UseFileSystemObject and DebugMode only compare Val against zero. That comparison cannot raise a conversion error, so I leave them alone. The string settings are untouched as well. A test should feed an out-of-range MaxErrCount and check that the error mentions "MaxErrCount". It should also check that valid values and the defaults still come through unchanged.